The list of live inhibitions is wrong on several desktops. On Plasma 6 the kind of each KDE inhibition is decided by its trailing number, which does not mean suspend or screen. On Plasma 5 the KDE service has no such property, so its inhibitions do not appear at all. Inhibitions that GNOME or KDE mirror into logind appear twice. Another user's logind lock with our name and reason can be marked as ours. The list should show each inhibition once, where it was taken, with the right kind, and should mark only this process's own inhibition.

readKde reads the PolicyAgent's ActiveInhibitions property and takes each entry as (what, who, why, mode, types). It sets screen from bit 4 and suspend from bit 1 of the last field, then also scans the tokens of what. On Plasma 6 that last field is a flags word, not a kind mask. A set bit can therefore label an entry as screen or suspend regardless of its real kind. The what string already names the behaviours: "sleep" for suspend, "idle" for the screen. So I drop the bit tests, rename the field to flags, and let the tokens decide on their own.

Plasma 5 has no ActiveInhibitions property. The Get call throws, and readEach probably discards the whole reader, so KDE rows vanish. I catch only InvalidArgs and UnknownProperty, because those are what a missing property produces. Anything else is still rethrown. In that case I call ListInhibitions on the agent's own interface. It returns (who, why) with no kind, so I mark those rows idle with type "?". I also add a kindKnown flag set to false for them. isOwn then cannot demand that display matches our wish for these rows. It accepts them the way it already accepts logind rows, where the kind also says nothing about the display. Without that, our own inhibition on Plasma 5 would never be recognised.

Next come the duplicates. GNOME's session manager takes a logind lock for its clients' suspend inhibitions. KDE's agent reports logind's locks as its own. Both readers already run, so the same wish shows up twice. I want to keep the row from the service where the inhibition was taken. For GNOME, the logind copy is held by the session manager's process. I ask the bus daemon for the pid owning org.gnome.SessionManager and drop logind rows with that pid. If the lookup fails the pid is 0, and no logind row is dropped, which is the right result when GNOME is not running. For KDE there is no pid to use. Here the logind row is the original, so I drop any kdePolicyAgent row whose who and why equal a logind row's. This runs only when a session connection exists. Matching on who and why could hide a genuine KDE inhibition that happens to mirror a logind one exactly. I accept that, because it is the same wish.

In readGnome, an inhibitor object that disappears between listing and querying can also fail with UnknownInterface. It belongs with UnknownObject and UnknownMethod as "gone, skip it". Otherwise one vanishing client makes the whole GNOME read throw.

isOwn currently matches on service, idle, app name and reason. logind lists every user's locks, so another process with our name and reason could be marked as ours. When a row carries a pid, I require it to equal ownPID, which read already receives. Rows with pid 0 keep matching on name and reason, as before.

Tests should pin down several cases. A Plasma-5-style agent without the property must still produce a row that is recognised as our own. A Plasma 6 inhibition whose flags have the 1 or 4 bits set must take its kind from what alone. A GNOME suspend inhibition must appear once, not also as a logind row. A logind lock under our name held by another pid must not be marked ours. The test fixture switches its fake logind so it can list such locks. It also gains a way to turn off process naming, so rows keep the names the services give.